rotateMesh builds its own yaw, pitch and roll matrices inline. The shared matrix helpers already provide yaw and pitch turns, so the same turn math lives in two places. I'd like rotateMesh to use the shared helpers, with its results unchanged.

Right now rotateMesh converts pitch, yaw and roll from degrees with kDegToRad and writes out three matrices by hand. It multiplies them yaw * pitch * roll and passes the product to transformMesh with a zero translation. The math library already has yawMatrix and pitchMatrix. Its pitchMatrix returns the same rows as the inline pitch turn, {1,0,0}, {0,c,s}, {0,-s,c}. It has no roll helper, which is probably why the inline copies stayed. I'll add a roll helper beside the others with rows {c,s,0}, {-s,c,0}, {0,0,1}, matching the inline roll turn. I'll also declare it in the header and note there that these helpers take radians.

I still need to confirm that yawMatrix returns exactly the rows the inline yaw turn used. If it differs in sign convention, mesh rotations would quietly change. The degree conversion and the yaw * pitch * roll order must stay as they are. A test should check that rollMatrix gives the expected axes at 90 degrees. It should also check that rotateMesh with non-zero pitch, yaw and roll gives the same vertices as before.